IR cache entries hold only the stored unit. The source places attached to expressions and symbols (begin, end, focus, spelling, system-macro flag) are lost. A unit loaded from cache therefore reports findings with less location information than a freshly lowered one. Cached units should keep their places.

Right now IrCache::Store wraps the output of IO::WriteUnitToMemory in the envelope, and IrCache::Load hands the unwrapped bytes to IO::ReadUnitFromMemory. Neither one touches the places that the location manager keeps for expressions and symbols, so a cache hit returns a unit without them. I'll have the cache build and read a payload of the unit plus its places, kept in its own CachePayload header. Both Store and Load will go through that one helper pair. The alternative is to grow the unit file format itself, but that would drag place handling into every reader of stored units.

The payload layout changes, so kEnvelopeVersion moves from 1 to 2. Old entries should then fail the envelope check, be reported as corrupt, and be rebuilt. I still need to confirm that path treats them as corrupt and does not crash. The envelope and class comments need updating too. A test should round-trip a unit whose places include spelling, system-macro and null fields across two files, and confirm the places come back on the same expressions and symbols.